When someone opens an image in the program today, the "Bild öffnen" dialog shows only a list of file names. To tell which file is the picture they want, users have to guess from the name or open files one by one. The dialog should show a preview of the currently selected file beside the list, and it should open wide enough that the list and the preview both fit comfortably.

Right now QtDialogs::OpenFileName builds a QFileDialog on the stack and sets the open filter through Prepare. It sets AcceptOpen and ExistingFile, then hands it to Run. Nothing outside that function can get at the dialog, so there is no way to add to it or to inspect it. I want to pull the construction out into a free function that returns the configured dialog as a std::unique_ptr<QFileDialog>. It goes in the header next to the Dialogs interface, with a forward declaration of QFileDialog and an include of <memory>. OpenFileName then just builds the dialog and runs it. Returning the dialog also lets a test build it without executing it.

For the preview I'll use a FilePreviewPane widget from app/file_preview_pane.h. Its ShowFile slot connects to QFileDialog::currentChanged, so the preview follows the selection. This relies on Qt's own dialog rather than a native one, because only Qt's widget dialog has a layout I can reach, and that layout is a QGridLayout. I'll add the pane in a new column at row 1, spanning rowCount() - 1 rows. If the layout is not a grid, the qobject_cast fails and the dialog simply appears without a preview. Prepare probably already forces the non-native dialog, but I should confirm that. The extra column needs space, so I'll resize the dialog to at least 860×500, or larger if its sizeHint asks for more. A test should check that the pane exists, that it sits in its own column of the grid, and that changing the current file updates it.